Building the mapping from positions to listed instruments is slow on large accounts. Each position is a dict holding an instrument dict, which holds a ticker string. The walk follows these pointers one at a time, so nearly every step waits on a cache miss. The instruments list, often far longer than the positions, is walked the same way. I want both walks to run noticeably faster on large inputs. The result must be exactly what it is now, including for entries that are not dicts, instruments that are missing and tickers that are not strings.

Today the constructor of `Mapping` goes through `positions` in order. For each one it calls `find` to fill the `Found` slot, then registers the ticker in `tickers` if it is an exact str. `find_instruments` does much the same over `instruments`: it takes the item, checks that it is an exact dict, looks up the ticker field under the `listed_` key and calls `match`. Every lookup lands on memory that was just reached through a pointer: the list item, the dict object, its keys table, the nested instrument dict, its table, and the ticker object. With many entries, almost none of these are in cache, and each miss is paid in full before the next address is even known.

The dependency inside one entry cannot be broken, but different entries do not depend on each other. So I want a small helper that runs a fixed number of steps for every index, with step k of an index running `distance` iterations after its step k−1. Each step does its real work and then prefetches what the next step will read. `pipelined<Steps>` does this with one loop that runs `count + (Steps − 1) * distance` times and skips indices outside the range. For positions I split the work into six steps. Step 0 takes the list item and prefetches the object. Step 1 prefetches its table, meaning the first four 64-byte lines of `ma_keys`, enough for a dict with a few keys. Step 2 reads quantity and instrument and prefetches the instrument. Step 3 prefetches the instrument's table. Step 4 reads ticker, isin, name and currency and prefetches the ticker. The last step adds the ticker. The instruments walk uses four steps of the same kind.

Two simpler options are nearby. I could prefetch only the next list item, but that hides one level of indirection and leaves the rest. I could run separate full passes, one per level, but that needs the whole `Found` array to stay in cache between passes, which fails exactly on large inputs. The pipeline keeps only a handful of entries in flight, so its footprint stays bounded.

State must survive between steps. For positions, `found_[i]` already holds it, including `position`. For instruments I keep a ring of 16 ticker pointers indexed by `i % 16`. An index writes its slot at step 2 and reads it at step 3, `distance` iterations later. Inside one iteration the steps run in increasing k, so at most distance + 1 indices are live at once, which fits in 16. The other edge cases follow from the guards. `prefetch_object` ignores null. `prefetch_table` ignores null and anything that is not an exact dict. A position that is not a dict leaves its `Found` untouched apart from `position`, and with a null `instrument`. An instrument that is not a dict gets its `instrument` reset to null, which should match what `find` did. Empty lists and lists shorter than `distance` still run every step for every index, because of the bounds check.

The inlined position steps must reproduce `find` exactly: the same field keys, the same exact-type checks, the same fields left null. I should compare them against `find` line by line. I also need to check whether `find` has any other callers, or whether it can go. Whether the `field` lookups can ever run Python code that changes the lists is a question the old loop had as well, but it still needs a look.

A test should check that the mapping comes out identical to the straightforward version across list lengths 0, 1, below the distance, and well past 16. It should include positions that are not dicts, instruments that are missing or not dicts, tickers that are not exact str, and repeated tickers, so that the order in which `tickers.add` and `match` run is pinned down too.